When a check or rebuild reports a damaged spot, the front-ends get only the line of text. They cannot tell where in the film the damage lies. A front-end should be able to learn that position alongside the message, for example to show or jump to it, without parsing the text.

Today IndexRebuilder keeps only Message_, and Message() returns it by value. Log(const Finding&) counts errors and then hands finding.Line to AddMessage, so the finding's At position is dropped. I want MessageAdded to carry an optional FilmPosition. I add a member MessageAt_ and an accessor MessageAt() beside Message(), and I make both accessors return const references, since they are read inside OnEvent on the worker's thread. I considered folding the position into the text, but that forces front-ends to parse strings.

Plain AddMessage has no position, so it must reset MessageAt_. Otherwise a stale position from an earlier finding would stick to an unrelated line. For that reason Log sets Message_ and MessageAt_ itself, then notifies, rather than calling AddMessage. The header will need <optional> and the FilmPosition type, which probably already come in through other includes; that still needs a look. The engine also needs FilmPositionOf to fill Finding::At from the headers' rate, giving none when the headers tell no rate. Tests should pin down three things: a finding with a position exposes it during MessageAdded, a finding without one yields an empty MessageAt(), and a plain AddMessage after a positioned finding clears it.